The log lists can hold a million rows, but there is no way to find anything in them other than scrolling. Users want to type some text and see only the records that show that text in any column, ignoring case, with the status bar giving how many rows are shown out of how many there are. Records that arrive while a filter is on should appear when they match. Sorting a long list should not freeze the window. A damaged record carrying a field of megabytes should not make painting the list slow. The Detail View still needs to show a cell's whole text.

At present the list model does everything itself. It keeps each record's day-file line in a block arena of its own, with a 16-byte Row per record and a table of compiled patterns, and it reads, appends and rolls back lines through private helpers such as appendLines, readFile and rollBackTo. m_order holds every record id ascending by the sort key, and that array is the shown list. Filtering has nowhere to go, and sortBy works synchronously on the calling thread. For a million rows that stalls the UI.

The first step is to pull storage out of the model. The arena, the Row layout, the line and field accessors and the pattern table move into a LogRowStore, and RecordId becomes an alias of its id type. The model then only handles order, filtering, highlighting and Qt notifications. I also plan a RecordFilter to do the matching. That way the filter and a background sort can use the stored text without going through the model, and the display-format include is no longer needed here. A separate QSortFilterProxyModel is the obvious alternative, but it would sort and filter a million QVariants through data(). I would rather keep the byte-level sort keys I already have.

For the filter, m_order stays as every record and a new m_shown holds the matches in the same order. A small shown() accessor picks the right array, so that rowCount, idAtRow and rowOfRecord read one source. totalCount() returns all records, for the "Rows: x of y" text. When new records arrive under a filter, each one has to be tested and inserted at the correct place in m_shown, on top or in between, with a single rowsInserted call. The tests expect exactly one. The highlight still colours every sixth row of the current order, counted from the first shown row. A New Name counts only where the column shows it, so the match has to run on the rendered text, not on the raw line.

A long sort runs on another thread. Until it finishes the rows keep their old order and stay usable, and then sortFinished is emitted. m_pending records the column and order the user asked for, so that sortColumn and sortOrder report that choice at once, while m_sortColumn and m_sortOrder remain what is actually laid out. A result from that thread only counts if nothing changed while it ran. m_sortTicket discards superseded sorts, and m_contentTicket is bumped whenever a record or its shown text changes. Time text re-rendered by a format change is one such case. relayout accepts a ready sorted array so the result can be applied without sorting again.

The other problem is cells of megabytes. DisplayRole will return only as much as a row can ever show. A new FullTextRole returns the whole shown text, capped at kShownBytes with an ellipsis. frmPubDetail should ask for that role and fall back to DisplayRole. The time format, even a runaway one, also has to yield a bounded text.

Tests should check the following. A one-megabyte field reads back as 65536 characters plus an ellipsis, DisplayRole stays under 2000 characters, and the time text stays within 256 bytes. The filter ignores case, matches any shown column, and follows appended records into their sorted place. Sorting while filtered orders only the shown records, and clearing the filter shows all records in that order. The status count updates as records arrive.